A replay of the decode tool can send its frames only to the archive, the line-protocol output or the alarms. We want replayed frames to also reach live feeds: served as KISS to clients and published over MQTT. Those consumers should get every frame with its time, exactly as the existing outputs do.

Today ReplayRun hands each timed frame to three fixed outputs in FrameDecoded: archive_, lines_ and alarms_. Flush reaches only archive_ and lines_. active() reports true only when one of those three is set, and the tool uses that to decide whether frames need to go anywhere beyond its own output. A new output, such as the KISS server or the MQTT publisher, has no way in unless I add yet another named member. Rather than add a fourth hard-wired pointer, I'll keep a vector of FrameSink pointers and an AddSink method. The run does not own these sinks, so the comment must say they have to outlive it. They are fed after the built-in outputs, in the order they were added, and Flush passes on to each of them.

active() must also count a non-empty list. Otherwise a run whose only destination is a feed would count as inactive and its frames could be skipped. On the caller side, the feed owner parses its options, checks them, registers its sinks through Start with the run, and is finished before the alarms. A test should pin down three things. A sink added alone makes active() true. It receives the same timed frames, received_ms included, in order. Flush reaches it.